Every procedure that reacts to a Qt signal has to wrap its handler body in `inScope([&] { ... })` inside a `QObject::connect` lambda. In `BrowseProcedure::setup()` that means the table's double-click and click handlers, the scroll bar's release handler and the locator line edits' `textEdited` handlers all carry the same nested boilerplate, and `BrowseWebPages2` repeats it for its View action. The wrapping is easy to forget on a new connection and makes the handlers harder to read. Signal handlers in procedures should run in the procedure's scope without each one spelling that out.

Right now each of those connections in `BrowseProcedure::setup()` is a plain `QObject::connect` with `this` as context, and its lambda hands a second lambda to `inScope`. The double-click handler sets the selected row on `list_`, then calls `selectRecord()` or `changeRecord()` depending on `selecting()`. The click handler sets the row and calls `takeNewSelection` when `listControl_` is set. The `sliderReleased` handler calls `syncScrollBar()`, and the locator `textEdited` handler first checks whether its order index equals `order_` and only after that enters scope to call `report(list_->locate(...))` and `listMoved()`. The scope wrapping is the same in every case, only the body differs.

I want a single `connectInScope(sender, signal, functor)` helper on the procedure side. It connects with the procedure as context and runs the functor inside `inScope`, passing along the signal's arguments. Its definition lives elsewhere and still needs a look to confirm it forwards arguments such as the `QModelIndex` and `QString` correctly. The locator handler changes slightly: the `order_` guard now runs inside the scope instead of before it. That should be harmless because the guard only reads state and returns, but it is a small difference worth knowing about. I am leaving `actionTriggered` and `customContextMenuRequested` as plain connects, so `scrollAction` and `showPopup` are called the same way as before. `BrowseWebPages2`'s View action moves to the helper too, and other procedures probably have the same pattern to convert.

A test should check that double-click still selects or changes depending on mode and that click only moves the highlight without reloading. It should also check that releasing the slider still syncs the scroll bar, and that typing in a locator whose order is not current does nothing.